The textured mosaic used by the demosaic tests only adds Gaussian noise, which almost never reaches full scale. The high clip at 65535 therefore goes largely untested. Test inputs should include saturated samples so that both ends of the clamping path are exercised and compared.

Today TexturedMosaic builds a Bayer mosaic from the truth image and adds normal noise with a standard deviation of 900. It then clamps each sample into 0..65535 and returns it. Whether a sample lands exactly on 65535 depends on the truth values, and probably that happens rarely or never. So any code that handles a saturated input, or that clips its output at the top, barely runs under these tests. I want a steady share of hot pixels. One sample in 40 forced to 65535 seems right, picked with a uniform_int_distribution over 0..39 from the same seeded mt19937, so the input stays deterministic for a given seed.

Noise is drawn only for the samples that are not hot. That shifts the noise sequence compared with today, so any expected values tied to this exact input probably need a look. The X-Trans reference test builds its noisy mosaic the same way, with its own sigma of 700 and a seed of 17u + shift, so it should get the same hot-pixel treatment. The tests still compare methods against the reference. Now that comparison covers pixels next to full-scale samples, where clamping at both ends matters.